In the add-gems window, "Item speichern" writes out every gem the user has added, even when there are more gems than the item has sockets. For example, three gems in a two-socket armour get saved with no warning. The result is an item the game may not treat as the user expects.

When the gem count is above the socket count, saving should stop and ask first. The question should state both numbers and ask whether to save all the gems anyway. No should end the save before any file dialog opens. Yes should continue with the save as it works now. A gem count that matches the socket count should save with no question.

Today the save handler behind btnSaveItem goes straight to the file dialog and writes the item with all of its gems. It never compares the number of gems with the socket count on the form (m_bSocketed and m_nSockets). Nothing stops the user from saving an overfilled item, and nothing tells them they are doing it.

I want the check to run first, before the file dialog. If the user declines, no path is asked for and no file is written. The question goes through the same prompt channel the tests already intercept, and it reads "The item has 2 sockets but holds 3 gems.\nSave all the gems anyway?" with the real numbers filled in. I could trim the extra gems quietly, or refuse the save outright. I don't want either. Some users may mean to overfill an item, so a yes/no keeps the choice with them. The condition must be strictly more gems than sockets, so a full item never triggers the prompt. I still need to check how the handler reads the socket count when the socketed flag is off. Probably no question should be asked then, but I'll confirm what the form carries in that case.

The test files also need to follow the header move from encoding/bit_stream.h to bits/bit_stream.h. They need encoding/item_record.h as well, so the test can build real item records with PackItemRecord and RuntimeRandom, and need no hand-written bytes.

The test builds an "xhn" armour with defence 152, durability 40/40, socketed, with 2 sockets, plus one "gsv" gem, and writes both as files. It opens the armour and adds the gem twice. Saving to Two.vli must ask nothing and must write the file. Then it adds a third gem and answers No. The recorded questions must be exactly the one expected string, the number of file dialogs must not change, and No.vli must not exist. Next it answers Yes. The question count must reach two, Yes.vli must be written, and no error messages may appear. That covers the boundary case, the refusal path that never reaches the dialog, and the path where the save goes on.